The test helpers and locals still use camelCase names, such as the oracle helper in the encode tests. This clashes with the project's naming style elsewhere. Rename them to the house convention so the tests read consistently, without changing any behaviour.

In the encode tests, the file-local oracle `encodeOracle` uses the second form of the scrambling formula. The test that checks both forms agree compares `encode(s)` against it for a handful of inputs. The name is lower camelCase. The naming rules the other test files are moving to write free functions in PascalCase and variables and fields in snake_case. The connect and driver tests get the same treatment: `items` becomes `Items`, `url` becomes `Url`, and `silentOn` becomes `silent_on`. So this helper becomes `EncodeOracle`.

Only the name changes. The helper sits in an anonymous namespace, so no other file can reference it, and I update the one call site in the same file. I leave `encode` alone, because it is the library function under test and renaming it would reach past the tests. Nothing new needs testing. The existing test should keep passing unchanged on the same inputs, including the embedded-NUL string and the long password.